The options group's controls (sGroupBox1, aclcheck, shortcutkeycheck, shortcutname and the rest) are still declared directly on Tfrmmain. Other parts, such as the line list and status panel, own their controls. The options adapter should own its controls the same way, so the main window stops carrying them.

Today Tfrmmain declares the option controls itself, and options_ is created late in createSubsystems. The close path in this file uses the adapter directly. FormCloseQuery passes *options_ to CheckMainOptions, FormClose passes *options_ to SaveMainOptions, and it calls options_->ReleaseHotKey(). That works because MainWindowOptions is probably the settings view itself. Once the adapter owns its controls, the store should reach it only through mainOptions(), which will return options_->storeView(). So this file calls mainOptions() for the check and the save. It also calls Tfrmmain's own ReleaseHotKey() rather than going through the adapter. That lets it drop the main_window_options.h include.

Options_ must then exist from the constructor on, like lines_, because the controls are built with the window. The hot-key code reaches the controls through options_, and the tests through options(). A layout test should check that each option control keeps its object name inside the window. The hot-key tests should still load, save and release through mainOptions().